The comment above `Escaped` describes how a whole value line is written (text vs. dword vs. hex, continuation past 76 characters). That belongs to `ValueLine`, which has no comment at all. Each function should carry an accurate description of what it does, so readers are not misled about the escaping rules.

The comment sitting above `Escaped` talks about choosing text only for a NUL-terminated string type, a dword only for four bytes, hex otherwise, and "\" continuation past 76 characters. None of that is what `Escaped` does. It takes a UTF-16 view and a set of delimiters and produces escaped text, using a small `kC` table for C escapes. The comment was attached to the wrong function. `ValueLine`, which builds the `@=` or quoted-name prefix and then formats `v.data`, is the one it actually describes, and it currently has no comment.

I am moving that text down to `ValueLine` unchanged. I am also writing a new comment for `Escaped` that covers what it does. It backslash-escapes the backslash and the delimiters, uses C escapes where they apply, and writes octal for other control characters. It writes \x for units outside ASCII, using as many digits as needed to keep the next character from being absorbed. It leaves out a terminating NUL. I should check that description against the body of `Escaped` so the comment stays true. This is a comment-only change, so there is no behaviour to test.